Tests and the player each reset global state in their own partial way. Today every test fixture has to know which globals to clear, such as GameDataVersion, SceneNumber or the interpreter pointers, so leftovers leak between tests. Startup and a return to the title screen should also begin from a known state. I want one complete reset that all of them share.

Right now this frame-counter fixture calls ResetFoundationState in SetUp and TearDown, and it also clears GameDataVersion by hand in TearDown. ResetFoundationState only covers the foundation's own pieces: the debug window and text, the error text, the watch list, the image cache, the frame counters, the input state, the folder cache, Screen, ScreenMask, LiveScreenSound and the archive lookup. It says nothing about game data or the interpreter. So each fixture piles on its own extra resets, and any global it misses carries over into the next test. The game-folder fixture, for example, clears SceneNumber and the interpreter fields itself.

I am moving to a single ResetGameState that owns every global, declared in foundation/game_state_reset.h. RunStartup calls it before its steps run. ReturnToTitle calls it with playOnly. I am removing ResetFoundationState rather than keeping it as a partial variant, because a second reset would drift out of step again. For this fixture, SetUp still switches to the manual clock and sets GameDataVersion to 334. TearDown then needs only the shared reset, since that should bring GameDataVersion back to its start value. I still need to check that it really does. Tests for Elapsed should still see LiveScreenSound start fresh.